The sound-effects switch forgets itself. Whatever the player chose with F8 or Alt+S last time, the game starts with sound in the class's default state every launch, and nothing the player picks reaches the settings file. The switch should start from the player's settings file. Toggling it, or changing settings through the Options dialog, should write the new state back, keeping the other keys in that file. Tools and tests that open the main window, such as the manual's picture maker, must not read or write the builder's own settings file.

Today the TMainWnd constructor takes only the platform. Its comment says the screen state, hint timing and sound switch all start as the class declares them, so sounds.soundEffectsOn never looks at any stored preference. In FormKeyDown, F8 or Alt+S calls sounds.Toggle() and shows "Sound Effects ON" or "Sound Effects OFF", and that is all: the choice lives only for this run. RunGame builds the window with just the platform, so the command line has no path into the settings either.

I'll give the window a settings store of its own. It is passed to the constructor, and when none is given it defaults to the one that loads the user's file. The constructor sets soundEffectsOn from settings().soundEffects. A single ChangeSettings hands the new Settings to the store, which writes them when they change anything, then re-applies the sound switch. The F8 handler then, after its Toggle, builds a copy with soundEffects set to the new state and calls ChangeSettings, which is the same path the Options dialog needs for a whole settings change. I prefer this to having the keys write the file directly, because that would give two write paths that could drift apart. Passing the store in, rather than having the window always load the user file, lets RunGame put the command line's options over the loaded settings with SetForThisRun, for this run only. It also lets the headless game and the manual's picture runner use an in-memory store, so their pictures don't depend on whoever builds them. A write failure should not throw in the middle of a key press. TakeSettingsProblem exposes the store's once-a-run sentence so it can be shown on screen.

Edge cases: the file may hold keys this version doesn't know ("future-key"), and those must survive a rewrite. That is the store's job, but the test should write one anyway. The member order matters too. settingsStore_ is declared after the existing members and before platform_, so the initialiser list must follow that order, and the store has to be initialised before the constructor body reads settings().

The tests use the test's own configuration folder, which the tests' main sets, as the ones below assume. One writes "sound-effects = off" and "autosave-minutes = 10" there. It checks that the window starts with soundEffectsOn at 0 and autosaveMinutes at 10. Then it presses F8 and rereads the file with a fresh SettingsStore to see that sound effects are on and the 10 is still there. After that it calls ChangeSettings with sound off and volume 30 and checks that the window, the reread file and the absence of a problem all agree. A second test gives the window a store at another path and confirms that F8 writes there and never creates the user's settings file.